Loading a group's chat, and the quarantine count taken after every load and sync, cost more than they need to on groups with a long history. The quarantine count scans every message row of the group even though quarantined rows are few. The load copies every row, envelope included, out of the store, even when most payloads are already kept in the cache and only the message ID and envelope are needed to find them. Existing databases have to get the improvement when they are opened, and the rows returned and their order must not change.

Right now `quarantinedCount` runs `SELECT COUNT(*) FROM messages WHERE storageId=? AND state=?` with the invalid state bound as a parameter. The only index on messages that the schema test lists is `message_sequence`, so the count probably walks all of the group's rows to find the few marked invalid. It runs after every load and sync, and its cost grows with history when it should grow with the quarantine. `messages(group)` has a similar problem. It builds a full `MessageRow` for every non-quarantined row, with the storage ID read back and the envelope copied, and `_runLoad` in the chat controller takes that whole vector only to ask the cache, row by row, whether a payload is already kept.

For the count I'll add a partial index on `messages(storageId) WHERE state='invalid'`. That index holds only quarantined rows, so counting reads none of the others, and writing a readable row does not touch it. A full index on (storageId, state) would also work, but every insert would pay for it. There is a catch. SQLite uses a partial index only when it can prove that the query's WHERE clause implies the index's WHERE clause, and a bound parameter does not give it that proof. So the query has to spell out the literal `'invalid'`. I'll keep the index text in one place with a comment saying the query must name that literal, and add a `static_assert` that `message_state::kInvalid` is still "invalid", so the two cannot drift apart without the build noticing.

Existing files need the index as well. The schema statements create it for new databases. `_upgrade` creates it when `fromVersion < 4`, and `kSchemaVersion` goes to 4. The header comment on `open()` that names the version changes with it. A version-1 or version-2 file passes through every step, including the security-schema upgrade, and then gets the index too.

For loading, I'll add `visitMessages`. It runs the same query in the same order, but hands each row to a callback as a `MessageRowView` whose fields are string_views into SQLite's buffers, valid only for that call. It does not select storageId, because every row already belongs to the group. `messages()` becomes a thin wrapper that copies each view with the group's storage ID. That keeps the two results identical by construction instead of maintaining two queries. `_runLoad` then copies only the rows that miss the cache and keeps each row's state and kept payload pointer. One edge case: the per-row budget yield can't happen inside the callback, because the statement is live and the coroutine can't suspend there. So the cache-reuse pass now runs without yielding. The cost is small, since cache lookups are cheap. Later code that indexed into `rows` has to go through `unopenedRows` and the recorded positions instead, including the quarantine call for envelopes that fail to parse.

Another concern is views that outlive a step. The callback must copy whatever it keeps, and `copy()` does that. The cache's `reuse` takes the views directly, so it must not store them without copying. That still needs a check.

Tests should pin several things. A new file gets version 4 and exactly the indexes `message_quarantine` and `message_sequence`. Version-1 and version-2 files end up at version 4 with the same indexes. A version-3 file that already has invalid, stored and pending rows across two groups gains the index and still reports the right per-group quarantine counts, for rows that existed before the upgrade and for rows quarantined after it. It's also worth checking that `messages()` returns the same rows in the same order as before.